The screen tests' shared helpers (the screen fixture, the open-screen base, the real message boxes, the modal driver, the demo server) are scattered under per-module tests folders and use a flat screen_testing namespace. Gather them under one testing tree, reachable by every test, and namespace them consistently.

Today the print command test pulls its fixture from screen/tests, the modal driver from host/tests, and opens screen_testing. Other screen tests do the same, and the real-server test reaches into host/net/tests for the demo server. The helpers live beside the tests that use them, so sharing them means reaching into another module's test folder. The namespace screen_testing also sits apart from host::testing, which the driver already uses. I am moving the shared pieces under testing/screen, testing/host and testing/server, and renaming the namespace to screen::testing so it matches host::testing. I am not flattening everything into one namespace, because the host-side names keep their own.

Every includer has to follow: the moved sources and headers (real_boxes, screen_fixture, open_screen_test), the filter-dialog header, and each test's using-directive. paint_recorder stays in screen/tests because only screen tests use it. Once the include order is re-sorted, the build itself is the check. Nothing here changes test behaviour.